The integration tests for the key operation and provider calls, along with several neighbouring test files, have many lines longer than the column limit the rest of the project follows. They are hard to read side by side, produce noisy wraps in review tools, and fail a formatting check that compares sources against the project's formatter style. Please bring these test sources into line with that style so the formatter leaves them unchanged. The layout is the only thing that should change: every test must keep making the same calls and the same assertions.

The `Calls` suite drives the running stack through `Call(Port(), ...)`, mints tokens through the token binary and `openssl`, and asserts on `ErrorTypeOf`, `ErrorCodeOf`, `StringAt` and `ResultOf`. Many of its statements run well past the column limit used elsewhere. Examples are the `argv` initialiser in `Mint`, the `RunCommand` calls in `PublicKeyHmacToken` and `ForeignKeyToken`, the decrypt calls that build their JSON by concatenating `Provider()` and the wrapped key, and the assertions in `KeyOperationsFollowTheCallersEntitlements`. The neighbouring test files have the same long lines: the pipeline tests around `SignToken(AdminClaims(...))`, the fake services and `FakeHandler`, and the codec tests that use `DecodeFailure`.

The cause is only that these files were written without the formatter being applied at the project's width, probably the width its formatter configuration sets. Nothing about behaviour is wrong. I can't reflow the lines by hand in some style I like better, because the check compares against the formatter's output. I also shouldn't rename helpers or shorten the call chains to make lines fit. That would mix refactoring into a change whose value is that it is purely mechanical and easy to review. So I run the formatter over these files and accept the breaks it picks.

A few constructs need a close look to confirm the result reads sensibly and means the same thing. A raw string literal such as `badSpec` can't be split, so the whole literal moves to its own line after the `=`. The multi-line raw strings in the codec test stay intact, and the member access `.path` moves onto its own line after the closing parenthesis. That is still the same expression. Streamed failure messages like `<< size` and `<< lines.back()` move onto continuation lines and still attach to the same `EXPECT_EQ`. In `ManagementServicesFollowTheCallersEntitlements` the braceless `for` now puts its single assignment on the next line. Without braces the body is still exactly that one statement, and the following `if (!served)` line keeps its own separate statement.

Argument order and string contents must come through untouched. I will check the `openssl` argument vectors and the token-binary options (`--alg`, `--secret-file`, `--iss`, `--aud`, `--key`) for this. Those lists only wrap between elements. The JSON built for `kDecrypt` likewise gains no line breaks inside its `+` concatenation; the breaks fall between the arguments of `Call`. Comments such as the ones above `Mint` and `ForeignKeyToken` already fit and stay as they are.

The other files need the same treatment so the whole test tree passes the check at once. That covers the pipeline test, the file with `KeyOperation`, `RawConfig` and `FakeHandler`, and the codec test. The override signatures in the fake services wrap their parameter lists, and the `FakeHandler` constructor moves its member initialiser onto a continuation line. Other sources outside these files may also be over the limit and still need a look. I'll run the formatter over the test directory rather than trusting my own reading.

No new test is called for. What pins this down is that every existing test still compiles and passes with the same assertions, and that running the formatter again over these files produces no further edits. If a formatting check runs in the build, it should now report these files as clean.